When the user closes the app window or the OS asks the process to quit, the Win32 message loop built on PeekMessageA and WaitMessage never learns of it. The game keeps running or hangs instead of shutting down cleanly. A termination request should reach the application's message loop as a normal shutdown signal.

Today PeekMessageA and WaitMessage both call win32::pumpSdlEvents and then look at the posted queue. WaitMessage also checks quitPosted and whether any window needs a paint. Nothing between pumping SDL and scanning the queue turns an outside termination request into something the Win32-style loop can see. So a quit from SDL or a signal is probably recorded somewhere and then never acted on. I want a small termination helper that is called right after the SDL pump in both entry points. It converts any pending request into queue state before the queue is read, so the same call both notices it and returns it.

I considered putting this inside pumpSdlEvents. I'd rather keep it separate, because termination can come from sources other than SDL, such as signal handlers. The helper must deliver the request only once, so repeated peeks don't flood the queue. It must also be reentrancy-tolerant. A test should raise a termination request, then check that the next PeekMessageA returns the shutdown message. It should also check that WaitMessage returns TRUE, and that later calls don't produce it again.